The document list already flags a header whose number appears twice and leaves both records untouched, so nothing is lost silently. However, there is no way to clear such a duplicate from the list. Operators need an explicit repair, on Alt+U. It should work only for a user who holds the first right and only after a confirmation. It should remove just the flagged extra header, keep the other header with the same number, and write a line to the month's incident log.

Separately, when a sale goes to a customer who has a delivery place on file, the list should show that place rather than the customer's name.

Today `KOP_DDMMRR` builds the rows for a day. `DuplicatesAreReportedAndKept` fixes its behaviour for three FV headers numbered 8, 8 and 9: all three come back, and after closing both number-8 headers are still undeleted in dowod.dbf. The log file for 2024_06 names "FV        8". That test stays as it is. Listing must keep reporting and never repair anything on its own, so an automatic cleanup inside the listing is ruled out. The repair has to be a separate, deliberate action.

The action is a function taking a `WierszListy`, `USUN_DUPLIKAT`, wired in `DBU_RAP` to `console::key_alt('U')`. When it succeeds, the browser erases the row and moves to the bottom if the position has run past the end. It returns false at every refusal, so the browser only drops a row when a header was really removed. There are three refusals. A row that is not a duplicate is refused; in the fixture that is the first row. A user whose `rights::M_PRAWA[0]` is not 'T' is refused, and that user should see a message containing "ZBYT MA". A user who declines the confirmation is refused too. I check rights before asking, so an unauthorised user is never offered the question. The operation is described as marking the header and then deleting it. The other file gains store locking and time includes, so the work probably runs under a record lock and the log line is probably time-stamped. I still need to confirm how the existing F8 deletions do that and match them.

Which header goes matters. The second row is the duplicate record, and removing it must leave the first number-8 header in place. The log line must name the record: "usuniety podwojny naglowek (rekord 2)" in log/2024_06.txt. A fresh listing afterwards should give two rows. The first should be number 8 with an empty `uwaga`, which shows the duplicate flag clears once the number is unique again.

The test for this sets the right to 'N' and expects false and the message. It then restores 'T', feeds 'T' to the confirmation through `steps`, and requires success. Finally it checks the log text, the row count, and the surviving row.

For the delivery place, `wiersz` only knows `nodb` from the header. For a sale (`s_z == "S"`) whose `kto` is 'O', empty or a space, I look the customer up in work area 3 (zo), by order 1, on `PADR(odb, 8)`. If `MIEJSCE` exists and is non-blank, `nodb` becomes the trimmed `MIEJSCE`, a space, then the trimmed `MIEJSCE2`, or an empty string when `MIEJSCE2` is absent. I guard on `has("MIEJSCE")` and a null area, so older zo files without the field keep showing the name. The test opens 24\06\zo.dbf exclusively and writes "SKLEP NR 2" and "UL. POLNA 1" into the first record. It then expects `w[0].nodb` to be "SKLEP NR 2 UL. POLNA 1". That relies on the fixture's first zo record being ODB1, which I should verify in the shared setup.

The rest of this file is reformatting. The long `append` initialiser lists in `SetUp` and `DeletingCashReceiptsAndTheCounter` go one pair per line, and the `WorkArea::open` call is rewrapped. The same layout applies in the fixture header and the cycle test, so the sources read consistently after the formatter runs.